When a test pins a controller model sensor such as manifold pressure with "set pcol 100", the new value only shows up after the next live step. A procedure that reads the sensor before any live poll gets a stale value. A pinned sensor should read as pinned at once and keep that value across later live steps.

Right now LiveEngine::Override only clamps the value and stores it in overrides_. The readings_ that the model answers from only pick the pin up when the live engine steps. So a 0x22 0x22 request made before any live poll returns whatever readings_ held before, not 100. The injector test reads Pcol at start for its baseline, so it is exactly the kind of procedure that reads early.

I'll write the clamped value straight into the matching raw reading when the override is set. That needs a small helper that maps each directly pinned sensor channel (Tred, Tgas, Tpcb, Psys, Pcol, Supply, Level, Lambda) to its byte in readings_. It returns null for derived channels such as Petrol and engine speed, which keep their current path. The test should pin pcol, read it with no poll, then pin tred and poll. It should check that tred decodes as 40 and that pcol still reads 100 after the live step.